When a project is bounced offline, the plugin's output can differ from one bounce to the next, because the analysis finishes at different points relative to the blocks. Offline renders should come out identical every time, while real-time playback keeps meeting its deadline.

Today the processor base class tracks block size, connected channels, whether the transport is running and which host is loaded. It has no notion of whether the host is rendering in real time or offline. In ProcessBlock the plugin copies input to output and passes the block to engine->learn. The analysis pass then runs on its own. How far it gets before later blocks arrive depends on timing. An offline bounce can run much faster than real time, so the result varies between bounces. Waiting for the analysis in every case would break real-time playback, so the plugin needs to know which mode it is in.

I'll store the state next to mTransportIsRunning in the same form: a plain bool that defaults to false, with a getter and a setter. The default means a host or wrapper that never reports the mode keeps the current non-blocking behaviour. When the flag is set, the plugin polls isAnalysisRunning and sleeps briefly between checks. Something still has to call the setter from each plugin format's own offline indicator, and those call sites need a look.

A test should check that the flag starts false. It should check that two offline bounces of the same input produce identical output. It should also check that the real-time path never waits.